Message boxes and file dialogs do not know which window they concern. Every box stands over the main window, even when a dialog window raised it, and only four button sets exist. The fake dialogs used in tests cannot check any of this. A scripted answer is returned even when the box has no such button, so a test can pass with an answer the real box could never give. Each call should name its window, the fake should record that window for every box and file dialog, and a scripted answer the box does not offer should fail the test.

The Dialogs interface is gaining a context argument on message, notify, openFileName, openFileNames, saveFileName and chooseFolder, like the one ask and askOpenFileName already take. It is also gaining more button sets and answers, plus offeredAnswers, defaultAnswer and escapeAnswer. The fake has to follow. Today FakeDialogs records text, title, icon, buttons and waited for each box. For file dialogs it keeps titles, folders, filters and fileDialogsWaited. No context is kept anywhere but in the held answers. Its scriptedAnswer dequeues whatever the script holds. When the script is empty, it picks Ok for Ok and OkCancel and Yes for everything else, a rule that no longer covers RetryCancel or Close.

I'll add a context to each Shown entry and a parallel fileDialogContexts list, and fill both in every override. Both hold QPointer<QObject> rather than raw pointers. The window a box stood over may be destroyed before the test inspects the record, and a QPointer then reads as null rather than dangling. For an unscripted answer I'll use defaultAnswer, which keeps the "first button" rule written in the interface itself. For a scripted answer I'll check offeredAnswers. If the answer is missing, QTest::qFail marks the test failed, and the fake returns escapeAnswer so the code under test gets something the box could produce. Asserting or throwing would hide the reason or abort the run. The class comment needs a line about this, since a script that used to pass may now fail. The wrapping fake in the other test file must forward the context as well.

Tests should pin down several things. A window passing itself shows up as the recorded context, and a core passing nullptr records null. A scripted Retry against an OkCancel box fails. An empty script answers Ok for OkCancel, Yes for YesNoCancel, and the first offered button for the new sets. fileDialogContexts must stay aligned with fileDialogTitles across the waiting and non-waiting file dialogs. Whether openFileNames, saveFileName and chooseFolder all append their context still needs a check as I write them.